The header that maps settings to dialog controls keeps two near-identical lookup tables: link modes to radio buttons and number fields to edit boxes. Each has its own pair struct and its own hand-written linear search with a hard-coded fallback id. The duplication means every future setting-to-control table would need a third copy, and the fallbacks can drift out of step with the tables they guard. I want one shared way to pair a setting key with its control and find it. Existing callers of ButtonOf and BoxOf and the existing entries should stay unchanged.

Right now LinkButton pairs a LinkMode with a ControlId, and FieldBox pairs a SettingField with a ControlId. ButtonOf and BoxOf each loop over their constexpr array, return the matching id, and fall back to a literal: IDC_LINK_FSUIPC for links and IDC_SCAN_RANGE for fields. The two bodies differ only in the key type and that fallback. The fallbacks have no real meaning of their own. In the field case it is simply the first entry of kFieldBoxes. In the link case it is not the first entry, because kLinkButtons starts with SimConnect.

I'll introduce a KeyedControl<Key> template holding key and id, plus a constexpr ControlOf(array, key) templated on Key and N. ControlOf does the search and falls back to controls.front().id. That needs <cstddef> for std::size_t. I'm choosing a generic struct over a shared base or a macro because both tables are already plain std::array aggregates, and a template keeps them constexpr and brace-initialisable with no change to the entries. I'll keep LinkButton as an alias so any code naming it still compiles. FieldBox goes away, and kFieldBoxes becomes std::array<KeyedControl<SettingField>, 5>. Any code elsewhere that uses FieldBox, or the .mode or .field members, needs a look and has to switch to .key.

One thing to note: the unmatched-key result for links moves from IDC_LINK_FSUIPC to IDC_LINK_SIMCONNECT, because the table starts with SimConnect. That only matters if some LinkMode value is missing from kLinkButtons. The table has four entries, and whether they cover every mode still needs checking. front() on an empty array would be a problem, but both arrays are fixed and non-empty. A test should static_assert that ButtonOf and BoxOf return the expected id for every listed key. If all enum values are covered, the fallback is unreachable, and the test should pin that coverage down.